Right-to-left text that the layout has shaped, such as Arabic with joined letters and ligatures, comes out wrong in SVG output. Each run is written as plain text in the order it shows on the line, starting at the run's left edge. A viewer that shapes that text itself then joins the letters backwards and picks the wrong letter forms. The result no longer matches the layout or the PDF output. Shaped runs in SVG should render the way the layout shaped them, with the same letter forms, placement and width. Runs that were never shaped should be written exactly as they are today.

Today glyph_run_text writes every measured run the same way: x at box.x, y at the baseline, and the area's text as it is. For a reversed run the line maker builds that text right to left, last character first and brackets mirrored, so the string is in visual order. The PDF side can draw such a run glyph by glyph from the run's glyph ids. SVG has no glyph ids to give, so the viewer reshapes the characters it gets. With visual-order input it shapes them as if they were logical text, and contextual forms and ligatures come out wrong.

I will give the viewer the characters in logical order and let it do the same shaping the layout did. To do that I reverse the code points of the visual-order string and anchor the text at the run's right end, box.x + box.width. I also set direction rtl and unicode-bidi bidi-override, so the viewer lays the characters right to left without running its own bidi reordering on them. The text already holds every character, including the ones a ligature absorbed (those carry a negative glyph), so reversing it gives back the full logical string. I reverse by decoded code points, not bytes, so multi-byte UTF-8 stays intact. The renderer learns that a run is shaped from the run's shaped field, which the text-area call site passes through. Unshaped runs keep the old path and return early after with_text. Whether the viewer's rtl mirroring interacts well with brackets the layout already mirrored still needs a look.

A test should render a shaped right-to-left run and check three things. First, x equals the box's right edge. Second, the direction and unicode-bidi attributes are present. Third, the text content is the reverse of the area's text, including a multi-byte character. A second test should check that an unshaped run's output is unchanged.